When settings cannot be written to disk, the user gets no sign of it, so changes silently disappear when the program exits. The status bar should show a localised notice explaining why saving fails. The notice should stay visible only while the outage lasts.

The text catalogue header declares kTextKeys as a fixed-size array, with kTextKeyCount at 184, and one Q_INVOKABLE accessor on L per key. Nothing covers a failed save. The status bar needs a sentence that wraps a reason, plus one phrase for each kind of failure: unreadable at start, folder missing, folder read-only, disk full, and write failure. That means six new keys. saveFailedNotice takes one argument, filled through arg(reason), and the five reason texts take none. The count goes to 190 so the array size still matches. The entries go at the end, in catalogue order, after the update texts.

I keep the reason and the sentence separate instead of writing five full sentences. This lets the notice re-render in a new language by recombining the two parts, and it keeps the per-reason texts short. Every language's catalogue probably needs all six translations. A test should confirm, in each of the 16 languages, that each reason text is distinct, contains no leftover %1, and never falls back to the raw key name. It should also pin the exact English disk-full sentence.